Opening a file spends avoidable time on crash-recovery bookkeeping. Listing the journals for the file recompiles a name pattern on every Open, and letting go of the journal lock wakes the writing thread even when nothing was written. Open should stay cheap and behave the same.

Today `JournalFiles` asks `QDir::entryInfoList` for `pattern + kSuffix` sorted by `QDir::Time`. Its callers build the pattern as `HashOf(path)` plus a `*`. Qt turns that name filter into a regular expression built anew for each listing, and this happens at every Open through `TakeJournals` and `JournalsOf`. I plan to walk the folder with `QDirIterator` and keep names that start with the hash prefix and end with `kSuffix`, matched case-insensitively. Callers then pass only the bare hash. I sort by `lastModified`, newest first, and break ties by file name so the order is stable.

`TakeJournals` skips a journal by comparing `absoluteFilePath()` with `own`. So the name built for this editor's journal should come from the folder's absolute path, which I compute once in the constructor. The lock is held on the writing thread, so releasing it means queuing work there. I add a flag, set when a write that takes the lock is queued, and release only if that flag is set. Where the flag gets set on the write path still needs care.

Tests should pin down three things: other files' journals are excluded, the order is newest first, and this editor's own journal is skipped. They should also check that a release with no prior write queues nothing.